When the editor quits while its MIDI server line is still busy, with a client still holding it or a close job queued or running, the process goes through normal teardown. Static destructors and library finalizers can then run while the line is still inside the MIDI library. Quitting should not risk that.

Today main returns app.exec() directly, so ordinary process teardown follows whatever state the MIDI line is in. The Line is never destroyed, on purpose, so a thread the server still holds can find it in place. Its close path only waits a bounded patience (kMidiServerCloseWaitMs or the lost-server variant) in drained() and then leaves. So a job can still be running inside the MIDI library when statics and library finalizers start running. The fix is to pass exec()'s status through a ProcessEnd::leave step. It asks the port layer, through the new lineAtRest(patience), whether the line has come to rest. If it has not, the process should end at once, probably without running static destructors, instead of returning normally.

Lengthening the close wait is the other option, but a stalled server would then hold the quit forever. For lineAtRest to be true, the line needs no users, no queued jobs and none running, so the Line also needs a working_ flag that is set around each job and notifies on completion. The gtest main should end the same way, after first closing leftover windows and resetting state. Tests should check that a busy line reports not at rest and that an idle one returns the normal exit status.